Accessibility attribute, role and action names such as "AXPosition", "AXRole", "AXWindows" and "AXRaise" are written out as raw string literals in many places: the simulated accessibility backend, the X11 backend, the window manipulator and the targeting code. Every site repeats the spelling on its own. A single typo would fail silently, and nothing ties the readers of an attribute to the backends that answer it. I want each of these names defined once, in one shared place that every backend and consumer uses, with no change to behaviour.

Today the simulated backend's readWindow compares the attribute against literals: "AXPosition", "AXSize", "AXFrame", "AXRole", "AXSubrole", "AXTitle", "AXMinimized", "AXHidden", "AXParent" and "AXActions". readApplication does the same for the application element and answers "AXApplication" for its role. writeWindow matches "AXPosition" (or a supported position alias), "AXSize" and "AXFrame". performAction looks up an override under "AXActions". The X11 backend and the manipulation and targeting code spell the same names out separately. Nothing keeps them in agreement. If a caller asks for "AXFocusedWindow" and a backend misspells it, the only sign is kAXErrorAttributeUnsupported at runtime.

The cause is simple: there is no shared vocabulary. So I want one header under platform, since both backends and the higher layers already depend on platform. It would declare the attribute names, the role values (application and window), the subroles (standard window, dialog, unknown, and probably floating window) and the raise action. They would live in an ax namespace, so that call sites read ax::kPosition and cannot collide with the backends' own identifiers. The constants should be string_view-compatible, because the comparisons are against std::string_view attributes and the X11 subrole helper is being turned into a std::string_view return. That return type only works if the constants have static storage. constexpr std::string_view or inline constexpr char arrays both do.

I could instead introduce an enum of attributes and translate to strings at the edge. The service interface already takes names as strings, though, and the simulated overrides are keyed by name; findOverride is given the actions name directly. An enum would ripple through the AccessibilityService API and the override tables for no behavioural gain. Named constants keep every signature intact and remove only the duplication.

One edge case is assignment into Value. Lines like value = ax::kApplicationRole, and the X11 backend's Value(ax::kRaiseAction), need Value to accept whatever type the constants are. If Value only takes std::string or const char*, a string_view constant may need an explicit conversion or a Value constructor overload. That needs a look before I pick the constant's type. The position-alias path in writeWindow stays as it is; only the primary name becomes a constant. Equality against a string_view keeps its semantics whether the constant is a char array or a string_view.

Other code has to move with this. The X11 backend gets the same substitution, and its subrole helper returns constants. The manipulator's validation, parent, main-window and focused-window lookups switch to constants. The element-array helper that decodes the windows attribute is currently private to the manipulator. It probably belongs in a shared attribute-reads helper under platform, next to the names, so that targeting and manipulation decode the windows list the same way. The targeting include of that helper moves accordingly. Any other file that still uses raw "AX…" literals should be swept as well.

For tests, the existing simulated-desktop tests should pass untouched, since the strings are identical. I'd add a small check that reads every attribute the sim answers through the constants: role, subrole, title, frame, position, size, minimized, hidden, parent, actions, windows, focused window and main window. It should get success, and the application role should compare equal to the constant. A write of position, size and frame through the constants should also round-trip. That pins the spellings the backends answer to the ones callers ask for.